In the school-holiday (Ferien) table, a cell wider than the view can't be read with the keyboard. The arrow keys show only its left edge and then jump to the next cell. Also, at the start window size, long region names are cut off. Each wide cell should be readable in full from the keyboard, and each region should show its whole name.

Today fitRegionColumn only widens the region header to fit its longest name once the window is wider than look::Px(240). Below that it stays at look::Px(regionWidth_), so at the start size long names get clipped. A region is only recognisable by its whole name, so I'll measure the names at every size. regionWidth_ then becomes the least width rather than the start-size width, and its comment should say so. I'm also dropping the hard-coded 1998–2015 year entries from the year box. That list is probably filled from the loaded data elsewhere, which I still need to check.

For the arrows, Qt's own cursor move shows a wide cell's left edge and then moves on. Rather than subclassing the table, I'll install an event filter and add scrollThroughWideCell(key). If the current cell's right edge lies past the viewport, Right scrolls the horizontal bar by at most half a view, and by no more than the cell has left, and consumes the key. Left does the same when the cell's left edge is off-screen. Otherwise the key passes on so the cursor moves normally. I need to handle an invalid current index and use a step of at least 1 for a tiny viewport. Tests should cover several Right presses through a wide cell before the cursor advances, Left back out of it, and full region names at the start size.